Closing a wholesale sale writes its "SATIŞ KAPAT" audit row during the close itself, before the sale is sent to the branch. When that transfer stops on a database error, the audit still says the sale was closed. The audit row should be written only once the whole close, transfer included, is over.

Right now closeSale runs the close's statements and writes the audit row "SATIŞ KAPAT … NOLU SATIŞ KAPATILDI -TOPTAN" in the same action, so the audit row commits together with the close. The branch transfer runs later, in the caller. If it then stops partway on the branch's refusal, nothing of the sale reaches the branch, yet the audit already records a finished close. The audit timing is tied to the wrong step. I don't want to push the transfer into closeSale. Instead, closeSale hands back the sale's SATFATNO in Closed, and a separate recordClose writes the audit row in its own action.

The caller calls recordClose after the transfer succeeds, or when no transfer is needed. It skips the call when the transfer stopped on a database error. The transfer code probably still needs a look to see exactly where that decision is made. Tests should pin down three things. closeSale alone writes no audit row. recordClose writes exactly one. A failed transfer leaves zero "SATIŞ KAPAT" rows and no "Satış Tamamlandı" text.